The interpreter's cross-cutting counters are scattered as public fields on separate components. Examples are the console's paging line counter, the engine's program counter, call depth and function result, and the reporter's severity flags. Any part that resets or reads them has to reach into whichever component owns them. I want the paging line counter to live with the other interpreter-wide state, so every component reads and resets the same counter. Console paging must keep behaving exactly as before.

Today Console holds `linecount` as a public member. `typeline` compares it against `scrlines - 1` before writing. When paging pauses it calls `footwait`; otherwise it zeroes the counter, then increments it after each line, and `footwait` zeroes it too. Other parts also reset it where a new page begins, so they all depend on reaching the console object. The engine and reporter are moving their counters into one shared state object held by the interpreter. The line counter belongs there too. So Console takes a `SharedState&` in its constructor, keeps it as `shared_`, and drops its own field. The constructor is no longer `explicit`, since it now takes two arguments.

In Interpreter, `shared` has to be declared before `console`, because Console binds a reference to it during construction. The test fixture needs the same ordering: it must declare `shared` before `console`. Every place that resets `console.linecount` still needs a look and must switch to the shared counter. The tests should pin down unchanged behaviour. The counter should be 1 after a pause before line 25. It should be 6 after 30 lines with paging off or with scripted input. The script's answer should remain unread.